The SCPI server is reachable only through raw sockets. To watch or drive an instrument, someone has to open a terminal and type commands. We want a browser-based front panel: one web page per instrument that shows its live state and readings and lets you change settings. It should be served on its own port on the same listen addresses and under the same allow rules, be on by default, be possible to switch off, and have a read-only mode.

Server::Impl::Start opens one acceptor per instrument and calls Accept on each. Shutdown closes those acceptors, stops the CommandLayer's calls, and then closes the open sessions. Nothing in it serves HTTP. The web work will live in a separate HttpDoor, so the Server only has to own one, start it, and stop it. It should build the door only when options_.http_port is nonzero. Each page needs to know which instrument it is for and which raw port that instrument uses. I therefore build a map from listener index to a PanelInstrument holding the instrument pointer and the acceptor's local port. The map must be built after the acceptors are bound, so that the ports are real. A failed Listen returns false with the error, like a failed raw bind does.

The door goes through the same layer_ as raw clients rather than a private path, so panel commands get the same handling. At shutdown I stop the door right after closing the acceptors and before layer_.StopCalls(), so no new panel work arrives while calls drain. ServerOptions gains the port and read-only fields, and the usage text has to describe them. Tests should check that port 0 starts no door, that a busy HTTP port makes Start fail, and that shutdown closes open panel connections.